The bounds-building step in ReachMaxima works out the walk's strides and the offset of the cell kSpan steps ahead by itself, although build has already worked out the same quantities just before calling it. Both places must give the same answer, and the table should be built from one consistent set of offsets.

Right now build computes minor_stride and uses band(i * kSpan) to offset the span pieces, then calls build_bounds(walk). build_bounds starts over from pitch_, walk.north_sign, walk.column_walk and walk.column_sign to get row, major and minor strides. It then forms anchor as kSpan * major_stride + fewest_moves(kSpan, walk) * minor_stride. That is a second copy of the direction logic. If someone changes how build picks its strides or how band is defined, the bound table could quietly point at different cells than the span tables. I will pass in what build already has: band(kSpan) as the anchor and its minor_stride. build_bounds then takes those as parameters and drops its local derivation. I am trusting that band(kSpan) is exactly the cell kSpan steps ahead with the fewest minor moves, and I will document that meaning on the declaration.

The declaration in the class has to change with the definition. build_bounds is probably called only from build, but I will check for any other callers. Separately, the horizon tracing looks up steps_to_reach once per row for the lane walks instead of once per walk, since the distance limit is the same for every walk. A test should check that the bound table matches the earlier output for both column and row walks, in each north and column sign.